Once a cleanup moves items to the Trash, the app has no way to undo it. A user who removes the wrong cache or uninstalls the wrong app has to open the Trash and drag every file back by hand. For an uninstall, that means finding each support file the app spread around. The app should remember where each removed item's entries landed in the Trash and offer to put them back where they came from. It should then report how many items came back and, when some could not, give the first reason.

Right now, when `removeItems` removes something by moving it to the Trash, the only record kept is the item's id in `handled` and a tally in `removed`. `removeByOperation` calls `moveToTrash(item.url, home)` and hands the result straight to `resultOf`. `uninstall` moves the bundle and its related entries one by one and keeps only their quoted names for an error message. Where an entry ends up inside the Trash is never recorded. The trash code picks a free name in the files folder ("report.2.pdf" and so on), so that landing spot cannot be guessed afterwards, and undo is impossible.

My plan is to have `moveToTrash` fill an optional out-parameter with a `model::Location` for the landing spot. That location is built from the trash can's files path, the chosen name, and the identities already in hand. Both removal paths then collect these into a per-item vector. In `removeItems` I create a fresh `placed` vector for each item and thread it through `removeItem` to `removeByOperation` and `uninstall`. When the result is `removed` and the vector is non-empty, I record a `TrashedItem` holding the item id and its entries in the order they were moved. Items handled by a managed Xcode or system tool operation, permanent deletion from the Trash, and universal-binary optimisation never go through the Trash, so their vector stays empty and they are not offered for put-back. That matches what can actually be restored.

I could have recorded trashed paths only in `removeByOperation` and left `uninstall` alone. But uninstall is exactly where manual recovery hurts most, because it moves several entries per item. So `uninstall` gets an optional pointer defaulting to `nullptr`, which keeps other callers unchanged. It appends each location right after its move succeeds. If a later move fails, uninstall returns a failure, and the item is not recorded as trashed, even though earlier entries already sit in the Trash. That matches the existing behaviour, where such an item is reported as failed, not removed. Still, it means those partial moves are not offered for put-back. I note that as a limit; I am not claiming it is wanted.

For undo, `putBackItems` walks each item's entries in reverse, so the last moved entry goes back first. For an uninstall, that means the bundle, which was pushed last, returns before its support files. The item stops at the first entry that fails, counts as failed, and keeps the first error's description as the message. Other items still carry on. Only items whose entries all went back land in `restored`, so the store can drop just those from whatever it shows as undoable.

Elsewhere, the header gains `TrashedItem`, a `trashed` field on `RemovalOutcome`, and `PutBackOutcome`. Trash.cpp has to expose `renameWithoutReplacing` and keep the files path on the opened can, since `putBack` in PutBack.h probably reuses that rename to avoid overwriting whatever now sits at the original path. The texts file gets a summary string, and the store will need to keep the last outcome's `trashed` list and offer the action.

Tests should cover several cases. A plain trashed item appears in `trashed` with one location that points at the real file in the Trash. An uninstall records every moved entry in move order, and putting it back restores all of them. A failed item, or one removed through a tool, is absent from `trashed`. In `putBackItems`, one item whose original path is now occupied should fail with a message and stop its remaining entries, while a second item in the same call is still restored.